The exponential lookup table behind the circular-kernel weights is declared ad hoc in the row-worker header, and each caller that needs it has to know the exact formula and fill it by hand. The test for radial weights repeats that computation, and another test setup never fills it at all. The table should be filled once at engine start-up from a single shared source, which tests can also invoke.

Right now the row-worker header carries its own extern declaration of MP_ExpTable, with a comment saying it holds exp(-i / 65535) for i from 0 to 65535, computed in double and stored as float. Nothing in this header says who fills the table. The radial-weights test fills it itself with the same formula. That duplication can drift from the engine's version, and any setup that forgets to fill it gets an unfilled table. MP_TaskRadialKernelWeights indexes it by trunc((kx² + ky²) × s), clamped to 0..65535 with NaN treated as 0, so a stale or empty table silently yields wrong weights.

I'll have the declaration live in the start-up tables header and include that header here, rather than keep a second extern. That gives one owner for the table and its fill routine, MP_FillScalarTables, which both test setups can call instead of copying the loop. I'll keep the MP_RadialWeightTable comment's indexing, clamping and the r = 0 centre-equals-1 note, but point out that the table comes from engine start-up. Tests should check that after the fill, entry 0 is 1 and entries follow exp(-i/65535), and that radial weights stay Gaussian in radius. Other users of MP_ExpTable probably also need their declarations or includes checked.